Invoice generation only creates billing records (registros) if the program first installs a global hook. A binary or test that skips that step generates invoices with no record and reports nothing. There is a second hole. When the records mode in the configuration cannot be read, new generation is correctly refused. But invoices that a killed process left pending still get recorded in the book when it is reconciled, without their record. I want neither path to let an invoice into the book without its record. Record support should not depend on a startup call that someone can forget.

Today this file builds an `ExtensionGeneracion` in `ExtensionRegistros`. `InstalarRegistrosAlGenerar` hands that function to `PonerExtensionGeneracion`, which stores it in a static factory. `LibroAbierto` and `UrlQrAlGenerar` ask that factory for an extension; `LibroAbierto` passes it to the `LibroFacturas` constructor, and `UrlQrAlGenerar` uses its `urlQr`. If nobody installed the factory, the extension is empty. Then `alAbrir` never prepares the record and queue tables, and `alGenerar` is null, so invoices are recorded in the book with no record at all. Nothing fails. The program just quietly stops keeping records.

The mode branch has the sharper bug. When `ModoAlGenerar` throws, I set `impide` and return with `alGenerar` empty. `impide` probably stops new generation. But the same extension also serves reconciling invoices a dead process left pending, and with no `alGenerar` that reconcile records them without a record. The fix here is small. In that branch `alGenerar` becomes a lambda that throws the same message, so reconciling fails, and the invoice stays pending until the mode can be read.

For the global hook, I want to remove the indirection rather than guard it. A check like "was the factory installed?" would only move the forgettable step somewhere else. So this function becomes `RegistrosAlGenerar`, returning a plain `PasoRegistros`. The caller calls it by name. `UrlQrAlGenerar` does so directly, and the cached-book logic (`Identidad`, `Guardados`, `CerrarLibros`) moves out of the generation code into its own `LibroAbierto` unit. `PonerExtensionGeneracion` and `InstalarRegistrosAlGenerar` go away, so every call site that installed the hook needs a look.

Preparing the tables was the other job of `alAbrir`. I drop it from here. The comment explains why it ran every time: the mode can be chosen after the book is open. Opening the book should now bring its own tables and those of other parts up to date, through a single version table (`EsquemaLibro.h`). So a book opened in `SinElegir` mode still has the record tables. I still need to check that the record and queue modules register their schemas there. The new `LibroFacturas` header also says the constructor no longer reconciles. Reconciling needs the step from whoever knows how to make each invoice's record, which is why it takes this function's `alGenerar`.

The callback signature changes from a connection name to `QSqlDatabase&` (`PasoAlAnotar`). That removes the repeated `QSqlDatabase::database(conexion, false)` lookups here and in the cancellation code. `DatosAltaDeFichero` has to accept the database instead of the name. Queueing moves to `ColaEnvio::EncolarEnTransaccion`, which takes a list of entries. For now I pass a single entry `{r.orden, idEmisor, nombreEmisor, xml}` with the same `momento`. Queueing still happens only when `r.nuevo` is set.

The tests I want each pin down one behaviour. First, with an unreadable mode, reconciling an invoice left pending by an interruption (`VELANDRA_PARADA`) throws the mode error, and the invoice is neither recorded in the book nor given a record. Second, in `SinElegir` mode, opening the book creates the record and queue tables with no startup call. Third, a normal generation in either mode still leaves exactly one record and one queue entry per new invoice. Fourth, with no startup installation at all, `UrlQrAlGenerar` still returns a URL when the mode calls for one.